When someone picks a damaged scale type file in the scale manager, the file is read quietly, its first field is taken whatever it holds, and garbage digits get shown as a scale. The user should be told the scale type is corrupt. Nothing of it should be shown, and the creator should not be left holding the previous type. This matches how damaged chord types, sites and drum beats are now handled.

Right now scType_Click passes the first field of the selected file from toolbox::readFirstField straight into txt_scale. A file that is too large, or whose field is not a scale line, is never noticed, so digitsOfLine and ShowScale run on whatever came out. The shared toolbox helpers now have readTypeField, which takes a validator and reports a TypeRead status. It returns "" and Damaged for an oversized file or a field the validator rejects. I use it with isScaleLine rather than checking here, so scale and chord types follow one rule.

On Damaged I show damagedTypeText("scale type", name) in a critical box. I also call ClearScaleCreator so no trace of the earlier type stays behind to build from. CannotOpen stays quiet, as before. The status starts as Ok so that when there is no item, nothing is reported. Tests should pin down that an oversized file and a non-scale field each raise the message, show an empty scale and clear the creator. A good file should still show its digits.